The link-check classes still carry opaque names that don't say what they do. `TVerificaLink` checks a single entry's download link, and `TWget` checks every link in the catalogue. Other parts of the code use them under these names, and so do the tests. That makes the code hard to read for anyone who didn't write it, and it clashes with the descriptive names used elsewhere, such as the queue's operations and the main window. I want the two checks renamed to say plainly what they are. Behaviour must stay exactly the same, and the CLI, the GUI and the tests must keep building and passing.

Today the single-entry check is `TVerificaLink`. It takes an `AppContext`, a `Software` entry and an always-ask flag. It warns through `OnMessage` when the link contains spaces, skips Parted Magic links, and reports the remote size through `OnLinkChecked`. The whole-catalogue check is `TWget`. It takes the context and a list of `LinkCategory` pairs, walks them in order, writes verifica_link.txt, and stops before the next entry when the marker file goes away. Neither name tells a reader any of this. "TWget" names the tool it shells out to rather than the job, and "TVerificaLink" is unclear. The header comment has to explain both.

The queue's methods are being given intention-revealing names at the same time: `startDLClick` becomes `StartDownloads`, `DownloadColumnClick` becomes `RequestDownload`, `clearDLClick` becomes `ClearQueue`. The main form becomes `MainWindow` and the link-check form becomes `LinkCheckDialog`. I'll use `LinkCheckJob` for the per-entry check, because it's a unit of work with `Start`, `Run` and `Finished`. I'll use `CatalogueLinkCheck` for the full pass, because it runs over the catalogue's categories.

I'm considering keeping the old names as aliases so nothing breaks at once. With every caller inside the project, though, aliases would only let the old names linger. A clean rename is simpler. The callbacks, `Run`, `Start`, `RequestStop` and the constructor signatures all stay the same. This is a spelling change only.

Several places have to move together. The header declarations and its top comment need updating. So do the implementation's constructors, destructors, `Start` and `Run` definitions, and the section banners. The CLI's "test link" and "verify all" subcommands need changing. The GUI's verify-link menu handler, which builds the dialog, needs changing too. The brace-initialised category lists in the CLI and GUI need reindenting after the longer type names, and clang-format will want that. `SpiderLogPath` and `LinkIsOnline` stay as they are. I still need to search the whole project for leftover `TWget` or `TVerificaLink` mentions, such as other comments, forward declarations or docs.

In the tests, the fixture is named `LinkCheck`. That reads oddly beside the new types and risks confusion with them, so I'll rename it `LinkChecks`. The test bodies only change which type they construct. That makes them a good check that nothing else changed. Take the redirect and size cases, including the -1 for none.iso. Add the spaces message "This link contain spaces", the Parted Magic skip, and the report sorting with the empty "Useful Softwares" section left out. Finally there is the final label "Check status of link in verifica_link.txt" and stopping once the "2 / 3" label appears. All of these must pass unchanged.

The only real risk is a missed caller, and the compiler will catch that. Subtler mismatches, like a test name filter or a gtest filter string in CI that mentions `LinkCheck.*`, would not fail the build. I should grep for those too. Beyond building and running the existing suite, no new test is needed, because no behaviour is meant to change.